When a line of Hebrew, Arabic or another right-to-left script is shown masked (dashed, first letters kept, scrambled), the view can lay it out in the wrong direction. The line's direction comes from its first strong character. Masking can hide that character. For example, "\u05D0bc" in Blanks becomes "---" and now runs left to right. Or masking can leave a right-to-left letter first in a line that runs left to right. The masked line then reads in a different order from its plain text. Each masked line should keep the direction its plain line has, and lines without right-to-left letters should come out exactly as they do today.

ShownText picks one of the line lists (plain, masked, scrambled or beginnings) and decodes its entries into UTF-16. Each entry has its NULs dropped and is followed by CR LF. DecodeEntries does this in one pass. The fallback joins the bytes and decodes them as a whole when an entry holds a cut-short sequence. Nothing in the output says which direction a line runs. The view works it out from the first strong character of whatever text it receives. For the plain list that is correct. For masked lists it is not: dashes are neutral, so "\u05D0bc" in Blanks becomes "---" and runs left to right. "ab \u05D0" becomes "-- \u05D0", whose first strong character is now the Hebrew letter, so it flips to right to left.

The fix I want is a zero-width direction mark, U+200F or U+200E, placed in front of a shown line only when that line's first-strong direction differs from its plain line. That means I need the plain direction of each line. I can compute it cheaply while BuildLineLists walks the tokens, because the bytes are already at hand. I'll add LineDirections to ViewState and reset it to LineHoldsNoRightToLeft for every line. The first time a token on a line passes MayHoldRightToLeft, which returns true for any byte of 0xD6 or more, I classify the whole TextLines entry with FirstStrongIsRightToLeft. Each line is checked at most once, and lines with no character of U+0580 or above are never examined. I considered always prefixing marks on masked lists, but that adds characters to every Latin line and could disturb selection or offsets for no gain. Marking only the lines that need it keeps ordinary text byte-for-byte unchanged.

DirectionMarks then compares each shown line against its stored direction and returns a per-line vector. The vector stays empty when no line needs a mark, which is the common case and avoids allocating. It stops at the shorter of the shown list and LineDirections, so a mismatch in sizes cannot read out of range. When the chosen list is PlainLines I skip it entirely, since plain lines already lay out correctly.

DecodeEntries needs a marks argument. It reserves one extra unit per line when marks is non-empty (total starts at marks.size()) and writes the mark before each entry's bytes when the mark is non-zero. The fallback path must do the same: it appends the mark as UTF-8 with AppendUtf8Unit before the entry's bytes. Otherwise the two paths would disagree. Edge cases to keep in mind: a line with no strong character at all counts as left to right, so a Hebrew plain line masked to dashes gets an RLM. A line whose plain text has right-to-left letters but starts with Latin and stays Latin when masked needs nothing.

Other code has to follow, since the marks and directions matter beyond this file. Reveal hit-testing should measure from the right margin on right-to-left lines. The letter counting in masking now works on whole letters with combining marks. Anything that maps positions in the shown text back to tokens probably needs a look, because a leading mark shifts offsets by one unit on marked lines.

Tests should pin down the following. "\u05D0bc" in Blanks gains a leading U+200F. "ab \u05D0" masked gains U+200E. A pure Latin text yields identical output with and without the change. The plain view never carries marks. The fallback decode produces the same marks as the fast path.